When rank runs with JSON output, the messages list in the JSON holds only what the rank observer itself reported. Messages from the earlier list-fetching step are printed to standard error but never reach the JSON. Every message printed during a run should appear in the JSON output, so that consumers of the JSON see the same warnings a terminal user sees.

Right now two observers, the list one and the rank one, each have their own identical `message` override. Each ends the progress line, writes the text to standard error, and appends it to its own `messages` vector. `runRank` passes `observer.messages` into `json`, so only the rank observer's vector is used. Anything the list observer collected is dropped. The root cause is that the messages live on whichever observer received them rather than in one place for the whole run. Both observers already hold a reference to the same `Progress`, which owns the stderr line. So I'm moving the end-line, print, and record steps into a `say` method on `Progress`, with the vector kept there. Both `message` overrides then become one-line forwards.

The other option is to copy or splice the list observer's vector into the rank output. That keeps the duplicated code and depends on the caller remembering to merge. One shared store is simpler, and any future observer gets the behaviour for free.

One thing is unchanged: `say` prints and records even when progress is off. That matches the old overrides, which never checked `on_`. Because messages are appended in the order they arrive, the JSON keeps the run's chronological order.

Other code that reads either observer's `messages` needs a look, since those members go away. A test should run rank with JSON output where both the list step and the rank step emit a message, and assert that both appear in order.